The Settings window tests rely on process-wide singletons. The app config comes from TAppConfig::Instance(), and the Google endpoints are set globally with SetGoogleEndpoints. Because the endpoints are global, a test that points them at the fake Google server has to remember to put Production back afterwards. If it doesn't, or an assertion fails first, later tests quietly talk to the wrong server. Each test should get its own isolated config and endpoints, owned by the test environment. Nothing should need restoring afterwards, and tests should not affect one another.

Right now the Settings fixture calls InitLogger on TAppConfig::Instance().GetConfigDir(). Config() returns that same singleton, and TSettingsForm is built with just a parent and the format settings. RunNowRunsTheSelectedPlan calls SetGoogleEndpoints(google.Endpoints()) before running. It resets to TGoogleEndpoints::Production() right after ClickAndWait, but only on that path. The cause of the trouble is that the forms and the engine read endpoints and config from globals, so test isolation depends on cleanup that every test must get right.

The forms and the engine are moving to take an explicit context. TSettingsForm, TMainForm and TCloudBackupService now take it as their first constructor argument. That means I can pass the test environment's Context straight in, and read config through Env.Config(). A scoped guard that saves and restores the old endpoints would be simpler, but it keeps the global and the coupling between tests. Carrying the context is what makes the per-test environment real. The endpoints now live on Env.Context, so the manual restore to Production can simply go. The other fixtures change the same way, which I'll keep in step: MainWindow, the plan-run test, and the benchmark main. Plan activities there go through Env.Activities() rather than free functions.

One thing to watch: Store() still builds TBackupPlanStore from Config().GetConfigDir(). Since Config() now points at Env, the plans the form reads and the plans the test checks stay in the same directory. A good test keeps asserting that RunNow reports "Yedekleme baslatildi: " with the Information icon and updates the stored plan. Ideally it would also show that no endpoint state leaks into the next test.